In the chord/item editor, a new item can be saved with an empty or whitespace-only name whenever the free-edit name field is in use. The unnamed item then shows up as a blank row in the list, a blank answer button during an exercise, and a blank name in the verdict. OK should stay unavailable until the item has a real name, and an unnamed item should never be taken, however the dialog is closed. The field should also hint that a name is expected.

Today `Finish` returns false only when `Ok` is false. Otherwise it copies `Edit1->text().left(kMaxNameLength)` into `Name` and writes the tones back, so a name of spaces goes through unchanged. `Edit1` is visible only when `FreeEdit` is set. In the other mode, a ComboBox and the inversion radio group name the item, so a name check must not touch that path.

I'll put the rule in one place, a `HasName()` that is true when `FreeEdit` is off or when the trimmed text is non-empty. It drives two things. `UpdateOk()` enables `Button_Ok` from it, called from `Edit1`'s `textChanged` and once in `Prepare` after the visibility is set, so a new item opens with OK disabled. `Finish` also refuses when `HasName()` is false. Disabling the button alone isn't enough, because the dialog can still end as Accepted another way, for example through a key or a direct accept. So the guard belongs in `Finish`, and it returns false without touching `Count` or `Name`, which leaves the caller's item intact. I'll add a placeholder text to the field as the hint.

A test should open a new item in both exercise kinds and check that OK is disabled at first and stays disabled after typing spaces. Forcing Accepted should yield false with the count unchanged and the name still empty. Typing a real name should enable OK and have that name taken. Existing tests that accept with an empty name now need a name of their own, so I'll check those too.